Closing the main window while an update is running stops the update silently. If the device's firmware is already being replaced, this leaves the device without complete firmware. Closing at that point should first warn the user and let them choose to keep updating or to stop anyway.

Today closeEvent simply lets a running update stop. Its comment says nothing more is reported or asked, and the worker ends at its next check. B_Download_Click drives the Command directly: baud change, port change, speed switch, a 1000 ms sleep, then connectAndDownload. I want a whole press of "Update" to become an UpdateRun held in the header next to `command` and built on it. Then the window only fills RunSettings (port, image path) and calls start.

For the close question, I'll ask only when the firmware is actually at risk: the command is busy, it has not succeeded, and firmwareAtRiskText for the reported device state is non-empty. Before that stage, or after a successful update, the window just closes. The question is a modal box, and the worker keeps going while it is open. I need two members. The `asking` flag ignores repeated close events while the box is up. The `stopChosen` flag stops the quit that follows a "stop" from asking a second time. "Keep updating" is both the default and the escape button. A test should check that close is ignored when the user keeps updating and is accepted exactly once after stopping.